When a plate model has a thickness profile or uses thick-plate theory, the numerical solver produces extra per-row values: thickness, rotation and average shear stress. These values reach the in-memory result columns, but only when rows are kept. The CSV output never includes them. It always writes only the standard case columns. Users who export to CSV lose exactly the data that sets these models apart. The CSV should carry the same extra columns, with matching headers, whenever the plate produces them. Plates without extras should keep their current CSV format unchanged.

Right now `take_row` writes each `platebend_case_row` straight to the CSV through `csv_case_row`. It also feeds the plot and copies into the row sinks. The extras arrive separately in `take_extras`, and that function returns at once unless `sinks->keep_rows` is set. So the thickness, rotation and shear stress values only land in `result.columns`. The column names and the indices `thickness_column`, `rotation_column` and `shear_stress_column` are also set up only inside the `keep_rows` branch of `run_model`. A CSV-only run never learns the extra columns exist. The CSV header is always the fixed case header from `csv_begin_case`.

The core problem is ordering. A CSV line has to contain both the base row and its extras, but they arrive in two callbacks. I can't change that contract cheaply. So when extras are expected, `take_row` should hold the row back instead of writing it. I'll add a `csv_waits` flag and a stored `waiting` row to `ModelWork`. `take_row` always records the row in `waiting` and writes it only when `csv_waits` is false. `take_extras` then builds the full field array: the nine base fields in case-column order, followed by whichever extras have a non-negative column index, in the same thickness, rotation, shear order as the names. It emits the line with `csv_fields`. This relies on extras following their row directly, one call per row, before the next row comes. That matches how the callbacks are paired, but I should confirm the solver never emits extras out of step.

Column setup has to move out of the `keep_rows` branch. I'll build a local `names` vector starting from `kCaseColumns`, append the optional names, and record the indices whether or not rows are kept. `result.column_names` is then just assigned from `names` when keeping rows, so the in-memory layout stays as it was. `csv_waits` is true exactly when `names` grew beyond `kCaseColumnCount`. In that case the CSV opens with `csv_begin_columns` and the full name list. Otherwise it keeps using `csv_begin_case`, so plain plates produce byte-identical CSV.

In `take_extras`, the CSV write must come before the `keep_rows` early return, or CSV-only runs would still drop the extras. The `columns` pair array moves above the CSV block so both uses share it.

Other files need work too. `csv_begin_columns`, `csv_fields` and `kMaxCsvFields` have to exist in the CSV writer with those meanings. `kMaxCsvFields` must be at least the base count plus three, and I should check that. I also assume `csv_fields` formats numbers the same way `csv_case_row` does. If it didn't, the base columns would read differently in plates with extras.

Edge cases: a profile without thick theory adds one column. Thick theory without a profile adds two. Both together add three. If the solver produced a row with no following extras, that row would silently never reach the CSV, so tests should compare CSV line counts against `row_count`. Tests should cover CSV-only runs with each combination, checking the header names, the field count per line, and that extra values match the kept `result.columns` when both sinks are active. They should also confirm a plain thin plate's CSV is unchanged.